Several test files each define their own copy of the "say a line in chat" step: Enter opens the chat line, the text is typed, Enter sends it. The copies go by different names. Tests should share one definition, so that a change to how chat input works is made in one place.

Today the GameTest fixture has a `say` member that calls `battlefieldKeyDown` with `kKeyEnter`, then `chatLineChange`, then Enter again. Other test files repeat the same three calls as a free `chatLine` or `say` function. The copies can drift apart if chat input changes, and the differing names hide that they do the same thing. I'll move the sequence into a shared test-support header, chat_steps.h, next to fake_platform.h and shell_steps.h, as `sayInChat(Game&, const std::string&)`. Each user includes it and calls it in place of its local helper.

In this fixture I keep `say` as a one-line forwarder rather than rewrite every call site. That keeps the fixture tests readable and the change small. The behaviour must stay exactly the same three steps in the same order. The existing tests that type "jyv", "hw6" and "первая" serve as the check, and they should pass unchanged.